When a host stops answering, the HTTP client counts several time-outs, then refuses to contact it for a fixed minute before letting one request try again. During that time every call fails at once, and callers cannot tell an outage from a bad address. A refused connection does not count as the host being down, and a gateway's "service unavailable" is treated as an ordinary failure. I want an unreachable host marked down right away. Callers that need it should be able to wait, cancellably, until it answers again, with the process probing it sparingly. After a long outage they should be told to give up.

Today each request goes through a HostVisit that asks HostHealth to admit it and, on destruction, reports its outcome together with the single coolDown of 60 seconds. outcomeOf only distinguishes a cancelled call from a curl time-out from everything else, so a connection refused on a closed port is reported as Answered. The tests needed HostHealth::kTimeoutsBeforeCoolDown time-outs before hostCoolingDown turned true. After that the host is skipped until the cool-down runs out and some request happens to go out as the probe. A caller that gets empty bytes has nothing to do but fail the item. The log line even says the server is being skipped for now.

I think the real need is for callers to wait rather than skip. A crawler that loses a minute of items per outage, and then hammers the host the moment the window opens, is worse than one that pauses. Simply shortening coolDown, or having each caller sleep and retry, would multiply traffic across threads. So I want waitForHost: it blocks while the host is down, with one probe at a time for the whole process. The delays start at coolDown, now 5 seconds, and double on each failed probe up to longestProbeDelay of 60 seconds. The wait ends with Answering, Stopped, or GaveUp once the host has been down for giveUpAfter, which is 600 seconds. The probe's own time limit, probeTimeout, is 15 seconds. Of these numbers, coolDown, longestProbeDelay and giveUpAfter become a ProbeSchedule that the client hands to HostHealth.

The probe is pluggable. By default probeFrontPage GETs the host's front page, and any answer, even an error page, counts as up. A caller with a real request can pass it as the probe, so waiting costs no extra round trip. That request must get through although the host is down. HostVisit therefore has to recognise a Held admission and leave reporting to the holder, returning only whether its outcome was a time-out or refusal. A `proceed` callback is asked before each probe this caller sends, so a paused run holds there. If it returns false, the wait ends Stopped without sending anything.

Edge cases: a cancelled transfer stays Unknown and says nothing about the host. CURLE_COULDNT_CONNECT becomes Refused and counts as down. A skipped call must report "down" so the caller knows its empty result was an outage. HostVisit::ended now returns that, so DownloadResult gains hostDown and hostDown(url) replaces hostCoolingDown. A gateway that answers 503 is reachable but useless, so markHostDown lets the caller put it into the same wait.

Elsewhere, hostKey moves out as the public hostAndPort so callers can key by it. The header needs <functional> for the callbacks. The silent-host message changes to say the client is waiting for recovery. HostHealth needs the schedule, the Held admission and the HostWait result. The item-fetch path probably needs a hook to await the gateway and then retry with the same key pair rather than rotating. Other callers of hostCoolingDown still need a look.

Tests should pin down several things. A single time-out marks the host down, and the notice is given once per spell. Every call route then fails without reaching the server, with skipped.hostDown true, and other hosts stay unaffected. waitForHost returns Answering once the front page works, and hostDown clears. A `proceed` that says false stops the wait with nothing sent. A caller's probe is used exactly once. An unavailable gateway is waited for once, with the same key index and no log lines.